When the display connection is lost, tumbletot sometimes prints "tumbletot: lost the display" twice before exiting. Both the Qt event thread and the main thread can notice the loss at the same moment. The message should appear exactly once, so the log stays clean and isn't confusing.

Today endForLostDisplay writes its fixed line to stderr with a bare write() and then calls _exit(1). It is reachable from more than one thread: Qt's event thread and the main thread can both detect the lost display at nearly the same time. Each caller writes the line before either one's _exit takes effect, so the message is duplicated. The function deliberately sticks to write() and _exit(), because anything else may touch state the lost display has broken. So a mutex, stdio, or a Qt-side guard is out. A plain static bool would race.

A function-local lock-free std::atomic_flag fits those rules. The first test_and_set wins and writes the line. Any later caller skips the write and goes straight to _exit(1). Only the <atomic> include is needed. A test would call the function from two threads at once and check that stderr holds exactly one line and the exit status is 1.